`--workers` currently accepts any positive number, so a huge value such as 100000 gets past argument parsing and only fails, or misbehaves, once threads start. Workers beyond the job ring's slot count can never receive a job anyway. The value should be rejected up front with a clear one-line message stating the allowed maximum, and the help text should show the range.

Right now parse_arguments rejects only zero for `--workers`. Any larger number goes straight to worker_pool, which reserves and starts that many std::threads. The job ring has a fixed capacity, trv_thread_pool::capacity, so a worker past that count could never hold a job. I'm giving worker_pool a static max_count() that returns that capacity, and the parser will throw "--workers needs at most N" with N taken from max_count(), not a hardcoded literal. I'm also changing the usage text to "from 1 to 1024". That literal has to agree with the capacity, so it's worth checking that it really is 1024.

Two related fixes. default_count() should be clamped to max_count(), because a machine with very many hardware threads would otherwise exceed the cap by default. And the constructor should catch a thread-start failure, stop() and join the threads already started (a joinable thread that is destroyed ends the process), then rethrow with the requested and started counts. The test should pin "--workers 100000" to exactly "trvrun: --workers needs at most 1024" and keep the existing zero and non-number cases.